A window opened on a restored backup shows an extra word after the database's name in its title ("Restored Copy"), and that note stays for as long as the window is open. The title should show only the document's display name, plus the usual unsaved-changes marker, like any other database window.

Today updateTitle builds the title from m_document->displayName(). If m_titleNote is not empty, it appends the note in parentheses, then adds the " [*]" placeholder when the managed object context has changes, and sets windowModified. The note comes from setTitleNote. The header comment says it is meant to last the window's lifetime, so that a restored backup is not taken for the database it came from. Because nothing ever clears it, the title keeps that note whatever later happens to the document. I want the title to come from the document alone.

I could keep the member and clear it at the right moments. But that keeps an extra piece of window state that has to track the document. Dropping setTitleNote and m_titleNote entirely is simpler. updateTitle then becomes the display name plus the modified placeholder. The early return when there is no document stays. The header declaration, its comment and the member go too. Callers of setTitleNote, probably the backup-restore path, still need a look so they stop calling it. A test should check that the title of a restored copy equals the display name with no suffix, and that " [*]" still appears only when the context has changes.